When saving a file fails, the error only says "Unable to write to <path>" and gives no cause, so users cannot tell a full disk or a file-size limit from a permission problem. The message should go on with ": " and the system's reason, for example "File too large" or the permission-denied text. This should hold for every failure path of the save, including ones that happen before any data is written.

Right now ReplaceFileContent throws TPersistError(failure, err) from three places. Two are before the `fail` lambda exists: an unexpected error from the O_TMPFILE open, and the named temp file never being created. The third is the `fail` lambda, which unlinks the temp file if there is one and then throws. In every case the errno travels with the exception but never reaches the message text. The cleanest fix is to append SysErrorMessage(err) to the message inside `fail` and send every path through it, so the format lives in one place. That means moving the lambda above the `!unnamed` branch. In the branch where the named open never works, `temp` still holds the last name tried even though no file was made. If that name is left, `fail` would unlink a path we never created, and it could belong to someone else. So I save errno first, clear `temp`, and then call `fail`.

The header comment has to state the new message form. The tests that match the exact text need the reason too: EFBIG under RLIMIT_FSIZE, EACCES for an unwritable directory, and "File too large" in the runner's stderr.